The default gateway model "HX300R" is written out as a literal in many editors, dialogs and the serial search form. Changing the default model, or keeping it consistent everywhere, means hunting down each copy. Every place that assigns the default gateway model should draw it from one definition.

Right now TKeyGridEditor looks up its defaultModel with FindDevice("HX300R"). TAppPanel::AddPanelHost falls back to the literal "HX300R" for devKey when no device definition was found. The item editor, the virtual host code, the host address dialog and the serial search suffix each carry their own copy of the same string. A kHostModel constant already exists, but it sits in the device-name dialog header, so the catalogue-level code can't reasonably depend on it.

I'll move kHostModel next to TDevice in the catalogue defines header, where every editor already gets its device types, and delete the dialog-local copy. Then I'll replace each literal with that constant. The one in this file includes the FindDevice call and the devKey fallback. The serial form's suffix can no longer be a constexpr literal, so it becomes a std::string built from the constant. The dialog header needs the catalogue include.

Behaviour should not change. A test should pin down that a new panel host gets devKey "HX300R" whether or not FindDevice succeeds.